The fast apply can only write a table's own cached changes. When a record's server session is lost, its pending changes are kept and must later be written again on the new session, and possibly not from the cache. The fast apply should therefore accept a given set of changes while keeping its current behaviour for the cache.

Today FastApplyCachedUpdates disables the table's controls and reads Table->CachedChanges() into a local vector. It sorts the entries into deleted, inserted and modified rows and applies them in that order, returning true on failure. The only input it accepts is the table's own cache. The session-loss work keeps pending changes across a lost session and reloads and relocks the record before anything is written. For that I need to run the same phased apply over a change list the caller supplies, with rows described by the table's columns.

Duplicating the apply loop would be the wrong move. I'll move the body into a function that takes the table and a const reference to the changes. The old function then calls it with CachedChanges(), so its behaviour stays the same. A null table keeps returning true, as the existing early return does. The header needs <vector> and a declaration. A test should check that both entry points produce the same phase order and failure result for the same changes.